The Python `position` command, when no castling style is given, writes castling the way the game's own variant spells it. That can differ from what the engine reads, since the engine uses `UCI_Chess960` mode. The default should match what `Engine::set_position` sends: the king's two squares in classic chess, king takes rook in Chess960.

`Engine::set_position` decides Chess960 mode by checking whether the variant name is "chess960". It then picks `KingToRook` or `KingTwoSquares` from that same flag, inline. The Python `command_position` falls back to `game.castling_output()` instead. That is the game's own spelling, not the engine's. So a position built by hand can disagree with what the engine is sent, and a classic king-takes-rook castle is no move at all to an engine.

I want one source of truth. I'll put `needs_chess960` and `engine_castling` next to `Setup::of_game`, use both in `set_position`, and use `engine_castling` in the Python default. I'll update the docstring to match. An explicit `castling` argument still wins. A test should check that classic and Chess960 games each come out in their engine spelling with no argument, and that an explicit style overrides the default.